Several GUI tests wait for asynchronous state, such as tooltips, animation frames, menus showing, repaints and the updater dialog finishing, using Qt Test's retrying comparison macros inside Google Test bodies. When such a wait times out, the failure may not be reported through Google Test at all. A test that times out should fail visibly and stop, with a clear message.

Right now these tests call QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. Those macros poll while spinning the event loop, but on timeout they go through Qt Test's own failure path. Outside QTest::qExec that path probably does not tell Google Test anything, so a wait that never succeeds can leave the test looking green, or failing somewhere less clear further on. I want a shared helper in a tests/support Wait.h header that gives ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. Each one re-evaluates its expression, processes events between tries, and on timeout records a fatal gtest failure and returns. I prefer this to wrapping QTest::qExec or adding manual QSignalSpy waits, because it keeps each call site to one line and reads like the gtest assertions around it. I am converting every file that uses these macros, not just this one.

The expression has to be evaluated again on each poll, because QToolTip::text() and currentFrame() change over time. Because the macro returns on failure, it only works in void bodies. Here that means TEST bodies, loops in the NButtonEx and contact-sheet tests, and a nested scope in the updater test, where returning still destroys the dialog. The contact-sheet test loses its explicit 3000 timeout, so I need to check that the helper's default timeout is long enough for its frame waits.